The studio-quality harmonics exciter's anti-aliased soft clipper computes the clipper's antiderivative twice per sample, once for the new input and once for the previous one. It should compute it once per sample, since this runs per channel per sample, without changing the output.

Right now the first-order anti-aliased clipper takes the difference of cubicSoftClipIntegral at the current biased input o and at the previous input p, divided by o − p. When the two are nearly equal, within 1e-7, it falls back to cubicSoftClip of their midpoint. The integral at p was already computed on the previous sample, so evaluating it again is wasted work. I'll keep that value in the channel as previousClipIntegral, next to previousClipInput. Each sample computes the integral of o once, uses the stored value in the divided difference, and then updates both fields. Even when the fallback branch runs, the integral still has to be computed and stored, or the next sample would use a stale value.

The stored integral must always match previousClipInput. So reset has to zero previousClipIntegral wherever it zeroes previousClipInput. That relies on the integral at 0 being 0, which I should confirm for cubicSoftClipIntegral. If it isn't, the first sample after a reset would glitch, and the reset should store the real integral at 0 instead. A test should check that output after reset matches the two-evaluation form, both for a steady and a varying signal.